Numbers written as "&H" or "&O" are read by two separate pieces of code: one for number texts and one for items in the settings file. Each has its own way of detecting a value beyond 64 bits and of handling leading zeros. Nothing forces the two to agree, so a fix to one can quietly miss the other. There should be one rule for both: a value beyond 64 bits overflows, and any number of leading zeros never does. The hexadecimal digit lookup and the exact decimal reader also carry more machinery than they need and should be simplified.

Today a number text takes the "&H" path through read_hexadecimal. That function skips leading zeros and counts significant digits, reporting overflow at the 17th. The "&O" path goes through read_octal, which reports overflow when value >> 61 is nonzero before it shifts. The settings-file reader has its own read_radix_digits. It tests value > UINT64_MAX >> bits_per_digit, keeps consuming digits after an overflow and only sets a flag. These are three formulations of one rule. They probably agree today, but only because each was reasoned out separately, and the header comment on hex_digit_value already claims one rule for texts and items.

I'll keep one digit reader, on strings, exposed in the header as read_radix_digits(digits, bits_per_digit). It stops at the first byte that is no digit of the radix, meaning hex_digit_value is negative or at least 1 << bits_per_digit. It returns overflow as soon as value > UINT64_MAX >> bits_per_digit, before the shift. Leading zeros keep the value at 0, so that test never trips on them and no separate counting is needed. This is the file reader's condition, and it covers both radixes without the magic 61.

The file path cannot just call a string function on the file, because it must consume every digit regardless of overflow. The file version therefore becomes read_radix_item. It collects all radix digits from the file into a string and then hands them to the shared reader. Consumption is unchanged, and the value and overflow now come from the text rule, so the two paths cannot drift apart. The cost is a small string per item, which is negligible for settings.

hex_digit_value currently indexes a 256-entry table built in a detail namespace. I'd rather make it a plain constexpr function. Digits map directly. For letters, OR-ing 0x20 folds "A"–"F" onto "a"–"f", and only those and the lower-case letters land in that range. A negative argument, whether a plain char above 127 or -1 for the end of data, stays negative under the OR and gives -1. Values above 255 fall outside the range too. This removes the array include and the detail namespace. In the text reader I'll still pass the char through unsigned char for clarity.

In read_decimal_every_digit, read_decimal only calls it when the kept digits can't settle the value. The text then always has more significant digits than read_decimal keeps. That probably makes the mantissa_digits == 0 early return and the plain-whole-number fast path (up to 19 digits) unreachable, so I'll drop them and let strtold_l in the C numeric locale do all the work. A huge or tiny exponent still yields HUGE_VALL or zero or subnormal without error.

Tests should pin down several things. "&H" and "&O" texts with long runs of leading zeros before a full 64-bit value or a small one must read without overflow. A check of hex_digit_value over every code from -128 to 256 against the two digit alphabets is needed. A decimal tie with a far nonzero digit followed by a negative exponent must still round up, which guards the exact path now that it always goes through strtold. The stray comment about an error code above ReadingCase belongs to nothing and can go.